When junk, log or Trash items are left in place, the reasons in the results mix styles. Reasons from failed removals read "permission denied", but reasons from the junk and Trash cleaning paths read "Permission denied", with a capital letter in the middle of a sentence. All "left in place" reasons should use the same lowercase wording so the results read consistently. The UI test expectations should match.

In the junk and Trash cleaning code, each failure reason is built by appending `std::strerror` of the saved error to a phrase. Examples are "the log folder could not be read: ", "the home folder could not be resolved: " and "the Trash could not be read: ". `strerror` gives the system's capitalised message. The removal code already has a small `errorText` helper in its own file. It takes the `std::generic_category()` message, lowercases the first letter, and treats an error of 0 as `EIO`. So the two code paths disagree. I want one source for this wording, so I'm moving `errorText` into a shared `ErrorText.h`. The removal file and this file will both include it, and I'll replace every `strerror` call here. A second copy of the helper would drift.

Beyond case, `errorText` guards against a zero error. If `topLevelPaths` or `lstatPath` ever fails without setting `errno`, the reason becomes an I/O error instead of a "success" message. The ENOENT checks that skip a missing home folder or Trash stay as they are. Once nothing here uses `strerror`, I still need to check whether this file needs `<cstring>`. The UI test expectations that spell out "Permission denied" need to be lowercased. Reasons that come from other paths keep their current text. The tests should pin down the exact lowercase reason strings.